Several internal classes use lowercase or lower-camel names (h3::stream, streamState, prefixConn, httpProxyRT, h2ProxyRT, memoryConn, a base64 table named tbl). This breaks the project's type-naming convention and makes the code harder to read. They should follow the naming style, with no change in behaviour.

The h3 test server file wraps an h3::stream in ServerStream. The constructor takes a std::unique_ptr<h3::stream>, and ServerConn::Accept builds one with std::make_unique<h3::stream>(s_, st). The lowercase name clashes with the PascalCase used for types elsewhere in the code. A bare "stream" also reads like a variable or a std name, so I'm renaming it to H3Stream. The H3 prefix keeps it apart from the public Stream interface that ClientConn::OpenStream returns. This is a pure rename. The forward declaration and member in the header and the method definitions in the session file have to move with it, and so does streamState, which becomes H3StreamState.

While I'm at it I'm doing the same sweep elsewhere. In the HTTP CONNECT code, prefixConn becomes TunnelConn, and httpProxyRT and h2ProxyRT become HTTPProxyRT and H2ProxyRT. The fuzzer's memoryConn becomes MemoryConn, and the test's base64 table becomes a constexpr array named kBase64Alphabet. Nothing changes at run time, so no new tests are needed. The existing build and test suite only have to compile and pass, which shows no reference was missed.